The tests and the checker tool each carry their own code to load the plug-in module, open it, look up its entry points and free it. Both should load the module the same way, from one shared place, so that the two cannot drift apart.

The tool keeps a private Module class that wraps LoadLibraryW/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. It reports the failure text through error(). The tests use a separate LoadedModule from loaded_module.h. The two wrappers offer the same interface, loaded(), entry() and a scoped unload, so any fix made to one would have to be repeated by hand in the other.

I am moving a single loader into the simulator library as a shared plug-in module type, which both the tool and the tests can already link against. The tool's version is the better starting point because it already reports errors. In this test the change swaps the include, adds program_folder.h, and swaps the type at the one use site. The tool names the type through sim:: and the tests through ostrelsim::, which probably works only if sim is an alias for that namespace; that needs a check. loaded_module.h probably also brought in something the test still uses from program_folder.h, so I include that header directly. The existing tests already cover the behaviour that matters: loading succeeds, PelmoraInit returns 0, and unexported names come back as nullptr.